The stipple document records the grid width twice: once in its settings and once in a separate "made width" field that has to be copied into worker copies, adopted back after work, and set again whenever work is dropped. When the two disagree, the preview size and retoning use a width that the settings never asked for. The width in the document's current settings should be the only record, so previews and retones always follow the settings.

Today `_stipple_document` keeps `made_width` next to `current`. `drop_work` takes both the settings and a width. `planned_preview` sizes the preview from `made_width`, and a retone without a regrid calls `derive(made_width)`. `worker_copy` and `adopt_work` both carry the field across. Every path that changes `current` therefore has to remember to update the width as well. Callers that pass a width to `drop_work` that differs from `settings.width` leave the document out of step with itself.

I want to drop the field and read `current.width` wherever `made_width` was read. `drop_work` then takes only the settings, and the copies in `worker_copy` and `adopt_work` go. A regrid still derives from `work.width()`. That is only correct if `current` carries that width by the time the work is adopted, and I still need to confirm it does. I am also removing the `on_grid(enlarged())` call at the end of `adopt_work`. The notice should not come from deep inside adoption. The caller that applies settings probably has to raise it now, which needs checking so that the window still learns about the new grid. Every caller of `drop_work` has to stop passing a width.

The tests move to one whole-settings `apply` in place of the separate setters and `refresh` calls, so they need to follow that. They should pin down that after a width change the planned preview matches the new setting. They should also check that a retone after a regrid keeps the new grid, and that deferred work gives the same images as eager work.